When a settings record line holds something out of place, the checker's error message quotes whatever text is on that line in full. A corrupted or foreign file can put a very long line there, and the message then becomes unreadable and may swamp the dialog or log that shows it. Messages that quote a bad value should stay short and readable whatever the file holds. They should still show enough of the value to recognise it, and the rest of each message should stay as it is.

Today the Checker builds its failure messages by pasting text(ln) straight into them. In inRange it wraps the text in quotes before "fuori da" and the range. In the two count checks it puts the raw text after "dice", with no quotes at all. Nothing limits the length of that text. The values come from the file as read, so the message grows with the length of the offending line. The inconsistent quoting also makes the numeric messages harder to read when the text is odd, for example empty or full of spaces.

I'll add one small helper next to range that formats a value for display. It keeps up to 20 characters, appends "..." when the text is longer, and wraps the result in double quotes. All three sites that echo a line's text will use it, so quoting and truncation are the same everywhere. I'd rather not truncate inside text() itself, because number() and plainNumber() still need the full text, and only the message should be shortened. The boundary is exact: text of 20 characters or fewer prints whole, and only longer text is cut. An empty line shows as a pair of quotes, which is clearer than the nothing the count messages print now. I'll reflow the nearby long fail calls while I'm there.

Tests should check three things. A bad in-range value longer than 20 characters should produce a message containing its first 20 characters followed by "...". A short value should appear whole and in quotes. The count-mismatch messages should now quote the value. Any existing expectations on exact reason text probably need a look.